Saving a file reports success whenever no error text comes back. If the final rename step fails without recording a message, callers such as registering the .lgo file type would wrongly treat the write as done. Every caller should act on a definite written or not-written result.

Today writeFileAtomically stages the bytes, calls commit only if the write succeeded, ignores what commit returns, and hands back the StagedFile's error string. Callers, including LgoAssociation::registerType for the desktop entry and the MIME package, treat an empty string as success. So the outcome hangs on whether every failure path fills in a message, and nothing guarantees that, probably least of all for a failed commit. I am changing the function to return a WriteResult with an explicit status, set to Written only when both the write and the commit succeed, plus the error text for reporting. I prefer this to keeping the string and checking commit inside, because a status cannot be misread.

Every caller has to switch from .empty() to .ok(). That includes the other writers, the unlyr command that prints the message, and the tests. In registerType only the success checks change: directory creation, the update-mime-database and update-desktop-database runs, and the Registered-only-if-both rule all stay the same. A test should check that a write to an unwritable location yields a not-ok result, and that registerType then does not report Registered.